The integer square root `mpl::ISqrt64` needs to give exactly the results of the classic bit-pair rounded square root: round to nearest, with exact midpoints between squares going down, and saturate at 0xFFFFFFFF once the rounded root would reach 2^32. Nothing pins down its behaviour near squares, near midpoints or at the top of the 64-bit range. Geometry code relies on these exact bits, so any difference would quietly change results. I want a test that locks this equivalence in.

I want the expected behaviour spelled out inside the test, not taken from `ISqrt64` itself. So the test carries a small bit-pair reference. It walks `one` down from 1<<62 in steps of two bits and builds `res` and the remainder `op`. It then rounds up only when `op > res`, which means v > r² + r, so r² + r itself rounds down. It clamps anything above 0xFFFFFFFF. Comparing `ISqrt64` against this reference covers both the rounding rule and the saturation.

Exhaustive checking is impossible, so the inputs have to go where off-by-one mistakes live. I take every value below 70000. I walk r up to 2^32 with a stride that grows, `r/3 + 7919`, so the sweep stays short but still reaches every magnitude. For each r I probe ±4 around both r² and r² + r. For r = 1, `base - d` wraps to huge values, and that is harmless because they are still valid inputs. I add 70000 values just below 2^64, and 70000 values centred on (2^32 − 1)², the largest perfect square in range. Last come all 64 powers of two. Since r < 2^32, r² + r plus a few stays inside 64 bits.

A failure over this many inputs could flood the log. So I count mismatches and only call `ADD_FAILURE` with the offending value for the first nine, then assert that the total is zero. That keeps a failing run readable and still reports how bad it is. The test needs `std::vector` and the fixed-width types, so the includes probably need a check.